An idle program that has loaded the library keeps waking the CPU even when nothing is happening. Each receive thread wakes on a short read timeout, and the watchdog wakes on a fixed short period whether any card is online or not. On laptops and battery-powered hosts this steady churn costs power and shows up as background CPU use. When no frames arrive, the library's threads should sleep. They should wake only for a card's frames, a stop request, or a card that could be about to go silent, and at most about once a second otherwise.

Right now each ReceiveThread calls poll on its capture fd and stop fd with kReadTimeoutMs, which is 40 ms, so it wakes many times a second with nothing to read. The WatchdogThread runs MarkSilentCards(TickCount()) and then polls its stop fd with kWatchdogPeriodMs, which is 200 ms. So the library wakes on a fixed schedule and never gets truly idle. The receive loop needs no timeout at all. A frame makes the capture fd readable, and a stop request makes the stop fd readable. I'll pass -1 to poll there. kReadTimeoutMs stays in use for pcap_set_timeout.

The watchdog is the interesting part. A card goes offline once its silence exceeds kOfflineAfterMs, so the watchdog only needs to wake when the earliest online card could cross that line. I'll make MarkSilentCards return the milliseconds until the next online card would go offline. That is kOfflineAfterMs + 1 − silent, taken from the signed difference it already computes. It returns kNoCardDue when nothing is online. The sleep is capped at a new kWatchdogLongestSleepMs of 1000, because a card that registers during a long sleep must still be picked up within a second. Replacing the fixed period with a shorter one would not help, and deriving the deadline from lastSeen is more precise anyway.

There are a few edge cases. The result must be at least 1 so the poll never spins at zero. A lastSeen slightly ahead of now makes silent negative, and the due time simply grows by that margin. A card marked offline during the pass doesn't count toward the deadline, and an offline card with a recent lastSeen is skipped too. The header comment and the declaration change to the new return type. The constant kWatchdogPeriodMs goes away, so I still need to check whether anything else uses it.

For tests, a registry unit test should pin the returned deadlines: the earliest card, a value of 1 right at the boundary, the next card after one goes offline, kNoCardDue with none online, and the lastSeen-ahead case near the tick wrap. An end-to-end test runs cardsim announcing every 500 ms. It counts voluntary context switches of all threads except the caller from /proc/self/task over five seconds. It then checks that the total stays within frames plus one per second plus one, and that the card stays online.